The `korvel plot` command has a `--style` option, but the value never reaches it. Qt strips `-style` and `--style` from the command line before our own parser sees the arguments. Users who pick a style get silently ignored or mis-parsed. The plot options should reach our parser intact.

Right now main builds the QGuiApplication from argc and argv, then calls app.parse(argc, argv) on the same arrays afterward. The QGuiApplication constructor takes its own recognised options out of argv and adjusts argc. Among those are -style and --style, which korvel plot also defines. So by the time CLI11 parses, the user's style option is already gone, and probably its value is left dangling as a stray positional. Reordering is not possible, because the Qt application has to exist before plotting runs in the callback. Hiding the option from Qt would be fragile.

Instead I take a copy of argv into a std::vector<std::string> before Qt is constructed. At parse time I build a vector of char* pointing into those strings, since CLI11 takes an argc and argv-style array of C strings (const char* const*). The strings must outlive the parse, which holds because both vectors live in main. A test should pin down that `plot --style X` reaches the option unchanged.